When a language file's name says nothing about its language and the file declares none, the pair's language stays unknown. The translation memory then offers suggestions from any language. Users need a way to tell the program each file's language for the current pair. The choice should narrow suggestions at once and still hold after the pair is loaded again.

This file holds the test double for the message-box interface. FakeMessageBox already records what it was offered and replays queued answers for ChooseEncoding, through OfferedEncodings, CurrentEncoding and EncodingAnswers. The interface is gaining a ChooseLanguages call that takes an original and a translation LanguagePick and returns an optional list of codes. The fake has to override it, or the fixture will not compile. I follow the encoding pattern. OfferedLanguages keeps both picks so a test can check what each file tells (Told) and what was picked before (Picked). LanguageAnswers is a queue whose first entry is returned, and the call returns nullopt when the queue is empty, which the caller treats as a cancel.

The other fake of the interface also needs an override that just cancels. The tests should pin down several things. Status shows "language unknown" until the user picks. After a pick, only units of the picked pair are suggested. The pick survives Command4's reload and comes back as Picked. The dialog disables the box for any file that already tells its language.